"Koryguj wszystkie na zero" run over several invoices keeps one database transaction open for the whole run, including while each correction editor, and any question it asks, waits for the operator. Meanwhile another workstation that tries to change those invoices, recount the subscriber's balance or take a correction number is left waiting. The editors should wait with nothing held. The saved corrections should then be written together, all or none, each with its own number. Cancelled editors should leave nothing behind, and an invoice corrected elsewhere in the meantime must not be corrected twice.

Today `ZeroCorrectInvoices` calls `ReadCommittedNextTransaction`, opens a `TTransactionGuard` for the whole list and a nested guard (a savepoint) per invoice. Inside it calls `CreateCorrectionFromFv`, hands the new correction to `runCorrection` (the editor) and recalculates the user's saldo. Every row the correction touches, the invoice, the numbering and the balance, stays locked from the first invoice until the operator closes the last editor. A second desk doing routine work on the same subscriber hangs for as long as someone reads a dialog. That is the problem to remove.

Committing each correction on its own as soon as its editor closes would shorten the locks, but it drops the all-or-none behaviour of the run. It would also still hold locks during each editor. So I build each correction in a `TDocumentDraft` of its own, created before `CreateCorrectionFromFv`, and end editing when `runCorrection` returns true. I keep the saved drafts with their invoice, user and draft key. Only after the loop do I open one short transaction, still read-committed, to write them all. A cancelled editor simply drops its draft, so no row and no number is left.

That has a visible consequence that I want the tests to state openly. While the editors run, nothing is written, so both editors compute the same next number from `DocumentNumberText`. The write step therefore has to give each correction a number of its own. That means distinct `FVK_NUMER` and distinct `FVK_NUMERTXT`, even though the texts the editors showed were equal. The other edge cases are these. If every editor is cancelled, nothing at all is written. If an invoice is corrected on the other desk while an earlier editor is open, the run must not produce a second correction for it, and the rest is still written. The balance recount also moves out of the loop into the write step, so it probably has to be done once per user there.

For the tests I need an invoice with one real line, so I add a helper that inserts into `Fv` and `FvPozycje` and runs `PrzeliczFVPDokumentu` and `PrzeliczPolaFv`. I add a second helper that does what the auto-confirmed editor does before saving: recompute each `FvkPozycje` line with `PrzeliczFVKP`, then `PrzeliczPolaFvk`. The test file needs the numbering header for `TNumberReservation` and `DocumentNumberText`.

The first test runs two invoices. Inside each editor it checks that no transaction is open and that a `TMD::MessageDlg` question can be answered. It then lets the other workstation update both invoices, recount the balance and reserve a 'K' number, all expected not to throw. Afterwards it pins down the following: two corrections done, no transaction left open, and equal shown numbers but two distinct stored numbers and texts. Each invoice must be linked to its correction through `FV_INDEXKOREKTA` and `FVK_INDEXKORYGOWANEJ`, with invoice and correction both at zero open amount and one correction line each. The other desk's `FV_UWAGI` edits must survive, and there must be exactly two "Wystawienie korekty (Auto) ID=" log entries.

The second test cancels both editors while the other desk edits each invoice. It expects zero done, both editors shown, no `Fvk` or `FvkPozycje` rows, no invoice pointing at a correction, no correction log entry, and the other desk's edits kept. The third test has the other desk commit its own correction of the second invoice during the first editor. It expects one correction done, exactly one correction per invoice, and the second invoice still pointing at the other desk's correction.